When the Shift_JIS codec breaks, its round-trip tests fail badly. A failed check in the shared helper does not stop the test, so the loops over every byte pair keep going and report thousands of failures. Each report also prints the whole input and output, and for the buffer of all pairs joined together or the megabyte of random bytes, that output is enormous and hard to read. I want a failed round trip to stop the test at the first bad case. The message should say where input and output first differ and show a few bytes around that spot in hex.

Today ExpectRoundTrip decodes the bytes with DecodeSjis, encodes the text again with EncodeSjis, and then runs ASSERT_EQ on the bytes and on the unencodable count. In a void helper, a fatal assertion only returns from the helper. The calling TEST goes on with the next iteration. EveryOneAndTwoByteSequenceRoundTrips calls the helper twice for each of the 65,536 pairs, so one systematic bug produces a failure for nearly every call. ASSERT_EQ on two std::string values also prints both in full. For AllPairsConcatenatedRoundTrip that is the whole joined buffer, and for the 1 << 20 random bytes in RandomBuffersRoundTrip it is even larger. The cause is both the helper's shape and how gtest formats the values.

I'll turn the helper into a predicate named RoundTrips that returns ::testing::AssertionResult, and every caller will wrap it in ASSERT_TRUE. Then the fatal failure belongs to the test body and ends the test at the first bad case. The result also carries a message I write myself. I could instead wrap each call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() after it. That would stop the test, but the full-buffer dump from ASSERT_EQ would stay, so it fixes only half the problem. With an AssertionResult I control the text: the input size, the unencodable count, and the index of the first differing byte. After that it shows a hex window of up to 12 bytes of input and output, starting 4 bytes before that index. A small Hex function formats each byte as "%02X " with snprintf. The buffer for that needs 4 chars including the terminator. This needs <cstdio>, and <algorithm> for std::min.

I need to handle the edge cases. The bytes can match while the unencodable count is non-zero. In that case the scan runs to the end, the index equals the size, and the message still shows the count, which is why I print it. If one buffer is a prefix of the other, the index stops at the shorter length. The window start is clamped to 0 near the beginning. substr on the input is fine because the start never passes the input's size. The output cannot be shorter than that start either, since the scan also stops at the output's length. Still, I clamp the output's start with std::min(from, back.bytes.size()), and an empty output just prints nothing after "out".

Every call site changes the same way: the single bytes, the pairs, and the pairs in context between 'x' and CR LF, plus the concatenated buffer, the random buffers and the large one. In DecodesCanonicalCharactersAndEscapesTheRest, ASSERT_TRUE now also ends the case loop at the first failing round trip. SCOPED_TRACE still names the case. EXPECT_EQ on the decoded text stays non-fatal, as before. I probably need to confirm that std::string_view is available through the existing includes.

On success nothing changes: the same checks run on the same inputs, and the same exact match is required for both bytes and unencodable count. What the tests pin down is still exact round-trip fidelity. The change only keeps a failure to one bounded message: the position of the first difference, the count, and a short hex window on each side.